The CSV row reader drops every row's name, so callers can only find rows by position. That is fine for tools that just consume the values. DRAWMAP, though, draws porosity or conductivity cells from a stochastic file, and it cannot tell when the file belongs to a different case whose rows sit at the same places. We want a reader that checks row names to be able to get each row's name as written: without surrounding quotes, with doubled quotes collapsed, and empty when the row has none. Readers that don't care keep working unchanged.

Right now `CSV_READROW` calls `ItemScanner::name()`, which skips the first item of a line. For a quoted name it calls `skip_quoted(q)` to get past the closing quote. It then calls `item(false)`, which consumes the rest of the token without keeping it. Nothing is stored, so the name is gone before any caller could look at it. To check names, the scanner has to collect the characters while it is already walking over them, not scan the line a second time.

I'll give `name` and `skip_quoted` an optional `std::string*`. When it is null they behave exactly as today, so `CSV_READIDS` just passes `nullptr`. When it is set, `skip_quoted` appends each character between the quotes. A doubled quote appends one quote character, and that covers both the normal path and the path where the second quote is only visible after a `refill` at the buffer end. After the quotes, `name` calls `item(text != nullptr)` and, on `Item::value`, appends `[first(), last())`. That picks up an unquoted name, or any trailing text after a closing quote.

The alternative is a separate name-returning scanner. That would duplicate the quote, refill and separator handling, so threading one pointer through is smaller. I am assuming that `item(true)` keeps `first()`/`last()` valid for the token. That flag is what the existing comment on `item` implies, but it needs a look.

Edge cases:
- An empty name such as ",1,2,3" takes the comma branch, and `NAME` must be left empty. That is why `CSV_READROW` clears `NAME` before scanning, so a stale value from the previous row cannot leak through.
- For a quoted name like 'a, ''b''', the result should be a, 'b' with the embedded comma and blank kept.
- A doubled quote split across a buffer refill must still yield a single quote character.

The header gets a defaulted `NAME = nullptr`, so existing callers like LOBRADE and MIRVOTH compile unchanged. DRAWMAP's `load_property` will pass a string and compare it against the expected block word plus global cell number. The file-level comment should say that DRAWMAP now checks names.

Tests should extend the free-format cases:
- Pre-fill the name with junk and assert it is replaced on each row.
- Assert that quoted names come back unquoted, with doubled quotes collapsed.
- Assert that an empty first item gives an empty string.
- Assert that the values and line numbers stay as before.